When I click Browse on the Logic Capture Playback form, the open-file dialog belongs to the main window, not to the form I am using. Under a window manager this brings the main window up and can hide the playback form, and the dialog is tied to a window I am not looking at. A dialog opened from a control on a document window should belong to that window and stay above it. Dialogs opened from the main window should keep the main window as their owner. The window-owner test should expect this.

At present every modal window, message box and file dialog gets its owner from ownerWindow(). That returns the main window once one is set, and before that the active window. The header comment describes this as one owner for everything. So the playback form's Browse dialog is owned by the main window, the same as the I2C scan windows, message boxes, update offers and the log save dialog. The test table says so too: its "open dialog of the playback form" row expects the owner to be the main window.

The cause is that the owner is chosen globally and knows nothing about where the action started. Passing the form into each fileDialogs() call would work for Browse, but every handler on every document window would need the same fix. A better place is the form runtime. LayoutHost::bindEvent wraps every control handler in one spot, so I can set the owner for the length of the handler call there. I'll add a scoped RAII guard, OwnerScope, in the seams: while it lives, the owner is the given window. When it ends, it restores the previous owner. It holds that previous owner in a QPointer, so a destroyed window comes back as null and not as a dangling pointer. If the guard is given nullptr, it changes nothing. bindEvent will build the invoker as before, then wrap it in a lambda. The lambda holds the control in a QPointer, takes widget->window(), opens the scope and calls the handler.

There are a few edge cases. The control may not be a QWidget, or it may be gone by the time the event fires. In both cases the window is null and the scope does nothing. Nested handlers, where one handler triggers another, stack correctly because each guard restores what it found. For controls on the main window, widget->window() is the main window, so those dialogs keep the owner they had. Dialogs opened later from timers or device events, such as an unplug or the end of a scan, run outside any handler and still use the global owner. That is what the test rows for scans and message boxes expect.

The file-level comment in the test needs to change. Modal dialogs now fall into two kinds: those owned by the main window, and those owned by the window whose control opened them. The Browse dialog moves to the second kind. The Seams header comment for ownerWindow also needs to mention the scope. bindEvent needs to include platform/Seams.h, and the header needs QPointer.

In the test, a bool "owned" column can no longer express three outcomes. I'll replace it with a QString "owner" column whose values are "main", "playback" or empty. The expected description then comes from describe(&w), describe(LogicPlaybackWindow::instance()) or describe(nullptr). That relies on LogicPlaybackWindow::instance() returning the live form when the Browse opener runs, and I still need to check how the opener creates the form. The local variable that held the read owner was also called owner, which now clashes with the fetched column, so I'll rename it to ownedBy. I'll use the same name in the failure message.

The test should pin down three things. Browse's dialog is owned by the playback form. Every main-window dialog still reports the main window. The document windows and the splash screen still report no owner. Together these show the scope changes only what it should.